The rate-limit test in LatestAsset builds its expected reset time the long way. It does FILETIME tick arithmetic, converts through SYSTEMTIME twice, and turns the result into Unix seconds by hand. That makes the test hard to read for what it checks: a reset half an hour from now, named by the wall clock Windows shows rather than the C runtime's TZ. I want the same check stated plainly.

Today the test reads the system time as a FILETIME and adds 18,000,000,000 hundred-nanosecond ticks, which is 30 minutes. It converts that to UTC with FileTimeToSystemTime and to local time with SystemTimeToTzSpecificLocalTime, passing nullptr so the Windows zone is used. It then formats hours and minutes, and derives the reset as Unix seconds by dividing the ticks and subtracting the 1601-to-1970 offset. All of this produces two values: the reset timestamp sent to the server, and the "HH:MM" the message should show. The point being tested, that TZ set to "XYZ+11:17" must not affect the clock, does not need any of this plumbing.

I can get the timestamp from std::time(nullptr) plus 1800. That value is seconds since the epoch whatever TZ says, since TZ only affects conversion to local time. That means including <ctime>. For the expected clock, GetLocalTime reads the Windows local time directly. I add 30 minutes with carry: the minute is (m+30)%60 and the hour is (h+(m+30)/60)%24, so the hour wraps at midnight. The reset becomes a std::time_t instead of std::uint64_t, so I need to check that the later lines that put it into the rate-limit response still accept that type. The test should still pin down that the message names the Windows local clock 30 minutes ahead, not a time shifted by the bogus TZ.